A range scan with an end bound sometimes stops early and misses matching rows. If it reaches a row that fails the bound only because it lies before the range, the scan ends instead of moving on. It should stop only once rows lie beyond the range in the direction of travel.

The stepping loop stops when `KeyConditionHolds(index, Work_.Data(), *ahead)` is false. That treats any row outside the bound as past the end. But a row can fail the condition while still lying before the range, for example ahead of an equality bound in a forward scan. The scan then ends before reaching the rows that qualify. I need a test that is directional rather than a plain membership check. So I compare the row with `bound.KeyBuffer` over `KeyFieldCount` using `index.CompareRecordKeys`, and read the result against `Mode_`. Going `grmNext`, a `vscLess` bound is passed at c >= 0 and any other type at c > 0. Going backward, a `vscGreater` bound is passed at c <= 0 and any other type at c < 0. A bound with no key buffer never stops the scan.

Tests should cover forward and backward scans that begin before an equality range and still return its rows. They should also check that strict and inclusive ends stop exactly at the bound key, and that a bound with no buffer scans to the end.